The login-item service is tied to the concrete XDG autostart class, which works on real files. Its tests have to build temporary config directories and plant blocking files to provoke a failure. The service should accept any autostart implementation, so that tests and the demo can give it a fake switch whose state and next error they choose.

Right now LoginItemService takes an XdgAutostart by value and stores it. It reads isEnabled() at construction and forwards install() and uninstall() from setEnabled. This couples the service to the filesystem. The existing test builds a temp home, writes a file where the config directory belongs to get "Not a directory", and deletes the .desktop entry to imitate outside removal. I'll make the service own a std::unique_ptr to an abstract Autostart port from services/SystemPorts.h and drop the default argument. Since the port is abstract, a value member won't work, and a pointer lets callers inject fakes. The default went because the service no longer names the XDG type. Whoever constructs the service probably has to pass the XDG implementation explicitly now, and I still need to check those call sites. The calls in the .cpp switch to pointer access.

The test should pin down the existing behaviour through a fake. The shown state follows isEnabled() after each step, not the request. A repeated identical failure reason does not re-signal. A success clears the error. A state flipped behind the service's back shows up on the next action, and turning it off stays a success. Each property notifies only when it actually changes. The model fixture can implement Autostart alongside its other ports.